The test sources no longer match the project's formatting style. Some brace-initialised argument lists, long assertion lines and wrapped string literals in the TLS end-to-end test sit where the formatter would not put them. The same drift shows up in other test files and in the hub exchange code. Right now a formatting check, or a developer who runs the formatter before editing, turns up unrelated whitespace noise that hides the real edits. The wanted outcome is that this file, and the others that have drifted, read exactly as the formatter lays them out, with no change in behaviour.

The TLS end-to-end test builds its command lines in a few places. There are the two helper methods, hubTls and endpointTls. There is the hub.start call in the scenario test, which joins a QStringList of run arguments with hubTls(). There is a table of refusal cases, one of whose expected messages is split across adjacent string literals. All of these were wrapped by hand, and in places the wrapping packs as many tokens as fit on each line. The result runs one line over the column limit, for example the EXPECT_EQ on scenarioid with its streamed root.toStyledString(). It also puts a continued literal under a hanging indent that the formatter would not choose. Nothing in behaviour is wrong. The cause is only that the source was never run through the formatter after it was written.

I want to re-run the project's formatter and accept its output, not hand-tune the lines. If I did it by hand, the drift would just come back the next time someone formats. Some of the formatter's output looks odd at first. hubTls ends up aligned into columns, while endpointTls goes to one element per line. I accept both, because that is what the configured bin-packing rules produce for these two initialisers, and fighting it with clang-format off markers would be more noise than value. In the refusal cases, the "expired" entry's split message moves onto its own lines. Adjacent literals still concatenate, so the expected text stays byte-for-byte the same.

The edge cases are about meaning, not layout. I have to be sure that re-wrapping the hub.start arguments keeps the same order and the same + hubTls() join. The only way the formatter could change behaviour is by reflowing string literals. Here it only moves whole literals and never splits or merges their contents, so the pieces of "no TLS handshake: endpoint certificate not accepted: certificate " and "has expired" still join into the same expected message. The streamed root.toStyledString() just moves to a continuation line and still attaches to the same EXPECT_EQ.

Other files have drifted the same way, so the formatting pass covers them together. That includes the policy end-to-end test's hub argument list and the JSON and result-summary tests, along with the hub exchange's call to onExchangeFailed. Some of those tests also switch their includes to paths qualified with a directory, such as bus/ and ui/. That probably goes with a source reorganisation, and I should check that the include paths in the build still resolve them.

No new test is needed. The existing suite must pass unchanged, because no assertion, argument or expected message changes. What matters to confirm is that a formatter check over the tree reports nothing afterwards, so that later edits show only real changes.